The benchmark that fills a table one item per cell still walks its record set with a hand-written count-and-move loop, while the handlers it mirrors walk rows through the shared row-walk helper. The benchmark should walk rows the same way the handlers do, so that what it times stays representative of the real handlers.

Right now list_filled_one_item_per_cell opens "select * from causer", takes db::record_count, loops that many times and calls db::recordset_move_next at the end of each pass with the result thrown away. The comment there says only the end refuses the move on a read-only set. The notes, lookup and login handlers are moving to db::for_each_row and db::find_row, which carry that reasoning once, inside the walk. If the benchmark keeps its own loop, it times different code from the handlers.

I'll pass the body to db::for_each_row as a lambda that captures table, and return true so every row is visited. The field helper moves inside that lambda and reads from the row it is given, not from *records. The six cells, the QSignalBlocker and the alignment rule (left for column 0, centred otherwise) stay as they are. A test should check that one table row is filled per record with the same cell text, and that an empty set fills no rows.